When the background poller sees a newer catalog version on a control plane, existing connections to that control plane keep serving their older snapshot until they reconnect. Each such connection should reload a fresh snapshot at its next catalog answer, so users stop getting stale catalog results after a known change.

PollOnce fetches the current catalog version for a target and reads `version->sequence`. Then, under `st.epoch_lock`, it works out whether anything changed. That information stays inside the poller's own state. A live connection whose installed snapshot predates the sequence has no way to learn it is behind. The companion work adds an abortable fetch and a `fetched_at_ns` timestamp around the fetch-and-cache path. So connections can now compare their snapshot's age against a confirmed version and refetch. What they still lack is a producer of that confirmation.

My plan is to record the sequence per control plane URL as soon as it is read, before the changed/unchanged decision. I key it on `control_plane_url` alone, not on auth identity. The version belongs to the control plane, so every connection to it should hear about it. Recording it even when the poller sees no change is harmless, because a connection compares against what it holds. I still need to confirm that the recording call is thread-safe and cheap, since it runs on the resident poller thread. A test should check that a connection whose snapshot is older than a noted sequence reloads on its next catalog query, and that one already at that sequence does not.